Every start that shows a launch picture computes a name for its kept display copy by putting all of the picture's bytes through a cryptographic digest, Blake2b-256. That costs a measurable slice of time before the first frame, on the path the launch benchmarks measure. The name only has to tell one picture's bytes from another's, and it has to come out the same in every process so that a later start finds the copy an earlier one wrote. Naming a copy should cost a few microseconds, not a tenth of a millisecond.

Today copyPath hashes the whole byte array with QCryptographicHash using Blake2b_256, turns the result into hex, and appends it to the caches-directory path after the slot prefix and the "WxH-" size part, ending in ".argb". The name serves as a lookup key. The pictures come from the operator, and the copy's size and form are checked again when it is read, so the digest's strength adds nothing. All that matters is that distinct byte strings very likely get distinct names and that the mapping is fixed. The cost is a full cryptographic pass before the frame.

Qt's qHash looks like the obvious cheap choice, but it is seeded per process, so a later start would never find the copy again. A standard-library hash is no better, because nothing guarantees it is stable. So I'll write a small local function, pictureKey, that returns 128 bits as a pair of 64-bit values. Two lanes walk the input in 8-byte words read with memcpy to avoid alignment trouble. One lane xors, multiplies by an odd constant and xorshifts. The other adds, multiplies by a different odd constant and rotates with std::rotl, which needs the bit header. The remaining 0 to 7 bytes go into a tail word whose top byte is preset from the length. Copying at most 7 bytes leaves that byte alone, so inputs that differ only by trailing zero bytes still differ. Each lane then goes through a splitmix-style avalanche, with the length folded into the second lane, so that nearby inputs give distant names. Each half is printed as 16 zero-padded hex digits, which keeps the name length fixed at 32 hex characters instead of the old 64. The QCryptographicHash include can go, and utility comes in for std::pair.

Edge cases: an empty array leaves the loop at once and copies zero bytes. memcpy of the input words assumes little-endian order if names must match across machines. For one cache directory that is acceptable, but the comment should say "the same in every process", not "on every machine". Existing copies named with the old Blake2b hashes will simply miss once, and the new name is written. Whether something prunes stale "launch-" copies by prefix still needs a look, so that the old files do not pile up.

A test should pin the exact file name for fixed bytes, slot and size, for example "the bytes of a launch picture", "qidong" and 375×667. That guards against anyone swapping in a seeded hash or changing the constants, since either would quietly orphan every cached copy.